The main window only shows live panel pages today: Master, Communication, Chart and the four slave pages. The event reports the tool already writes can only be reviewed by opening the files outside the tool. We want two more tabs at the end, "Events" and "Installations", so an operator can browse, filter and follow the recorded event history inside the tool.

The window test checks the tab captions in order. It also checks Ctrl+Tab wraparound: it puts the last tab, TabSheetSl[3], in front, then expects one Ctrl+Tab to land on Master. Once the form appends an "Events" page and an "Installations" page after the slave pages, both checks are stale. The caption list needs "Events" and "Installations" after "Slave4". The wraparound step should start from TabSheetInstallations, since that becomes the last page; starting from the last slave would now move to Events, not Master. The test file also needs the installations page header so it can refer to that member's type.

The form appends the history pages after the slave loop and before setting TabSheet2 current, so the expected order holds. I assume the page captions come from tr() with those exact English strings, so the test compares against them directly. What the test should pin down is the tab order and that the keyboard cycle wraps from the real last page. Loading the history files and following live lines belong to the page's own tests, not this window test.